The FTP test sources are not laid out consistently. Some statements and single-line function bodies run past the column limit the rest of the code keeps to. Continuation lines are aligned in different ways from file to file. Project includes are split by blank lines in ways the formatter does not expect. As a result, running the project's formatter over these tests produces unrelated churn, and any real edit shows up next to noise. The upload, CLI upload, editor, browser and fixture test files should be brought into the formatter's canonical layout, with no change to what any test checks.

Today the upload test file has a one-line `tempFile()` helper that returns `Folders::privateTempFolder()` plus "tvst_temp.xml". Several places exceed the column limit. One is the `ASSERT_EQ` in `MissingFolderEndsWithTheServersAnswerToCwd`, with its streamed log join. Another is the `EXPECT_EQ` against `successLog` in `UploadToVsftpd`. The expected-list construction in `UploadRefused` is wrapped by hand in a style the formatter would not pick. The `readable` permission mask is split after `ExeGroup` instead of filling each line to the limit. In the include block, a blank line separates `FtpGuiFixture.h` from `platform/Folders.h`. That is the root of the churn: the code was wrapped by hand, and the formatter disagrees with every one of those choices.

The fix is purely mechanical. I reformat so the file is exactly what the formatter emits. The `tempFile()` body goes onto its own lines. The long assertions break before the streamed message or after the first argument. The `head` list in the missing-folder test is re-packed into braces. The permission mask flows `ReadOther` onto the second line and `ExeOther` onto the third. The blank line inside the project include group goes, so those headers sit together as one block.

I could instead loosen the column limit or switch off include sorting in the formatter configuration, so the existing layout stands. I reject that. The other test files already sit in the same hand-wrapped state, and changing the configuration would only move the disagreement around. Aligning the sources with the formatter is the option that makes future formatter runs quiet.

The neighbouring files need the same treatment, or the tree still will not be clean. The CLI upload test has `support/FtpServerProcess.h` ahead of `document/ProjectFile.h` with a gap between them. Once the group is merged it sorts after, and the blank lines around the gtest include also go. The fixture header merges its `ftp/` includes into the main project group and sorts them first. Its `field()` one-liner gets expanded, and `successLog` gets one element per line. The editor and browser tests get their include gaps closed and their long assertions wrapped. The editor test's `kTestLogin + QStringList{...}` expression is re-indented after a break at the `=`.

The edge cases are about keeping semantics, not about behaviour. Reordering includes could in principle expose a header that relies on something included earlier. The fixture now includes `ftp/FtpWorker.h` before `gui/app/MainWindowFixture.h`, so I need to build to confirm each header stands on its own. String literals must stay byte-identical, including the German messages with umlauts such as "Dateien erfolgreich übertragen!" and "Sollen die Einstellungen übernommen werden?". Any change there would alter what is compared against the server log. Adjacent-literal concatenation never needed splitting here, so no literal is broken apart.

Verification is simple. A formatter check over the touched files should report no differences. The full FTP test suite, both the GUI and the CLI upload runs against pyftpdlib, vsftpd and the scripted server, should build and pass exactly as before. No test gains or loses an assertion. The expected log lists, such as `successLog`, the refused-login lines and `uploadErrorHint()` placement, must keep the same element order. That is what proves the reflow changed layout only.